Several C++ sources in the billing code, their tests, a shared header and the client edit window no longer match what the project's clang-format settings produce. Many statements and signatures run past the column limit, and trailing comments in the invoice texts struct are misaligned. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, which buries real edits in review. The files should match the formatter's output exactly, and nothing that runs should change: the same SQL, cell contents and test expectations.

Today the bill-building file writes long expressions on one line. The column list in billDetailQuery, the concatenated SELECT in treatedRegisterQuery and the three-term sum in startsNewPerson are examples. So are the sheet.setText calls that build "К счет-фактуре №", "НАКЛАДНАЯ № " and "СЧЕТ-ФАКТУРА № " headings, the actHeader signature, and the signature lines for the chief accountant and the economist. Many of these sit past the limit the formatter now enforces. Its other wrapping choices also differ from what it would produce, for example where it breaks the ternary for the doctor or nurse column. None of this is a bug in behaviour. The code just does not match the configured style, so the first person to run clang-format inherits all of it.

I want to run the formatter over the affected files as a whole rather than hand-wrap the worst lines. Hand-wrapping tends to drift again, and a partial fix still leaves the next touch of these files producing unrelated noise. Letting clang-format decide every break makes the result reproducible. Someone re-running it later should see no diff. The cost is that some breaks look odd. One example is the `{2,` entry in the actHeader row table, where the pair now splits after the number. Another is the ternary in lookUpDepartment, which now breaks inside the argument. I accept these rather than fight the tool with manual overrides.

The one place needing real care is the SQL text. The queries are built from adjacent string literals plus QStringLiteral pieces joined with `+`. The formatter moves literals onto new lines but does not split or join them, so the query text should stay byte-for-byte the same. I still want to read each reformatted query and confirm three things. No literal is split in a way that drops a space, for instance between "fiov," and "medsestr". The spaces inside "where  organis=" and " group by " are untouched. The group-by and order-by column strings are still the same `columns` value used twice. The same check applies to the insert statement in the invoice window test helper, whose `.arg` placeholders must keep their order.

The column count also matters because many of these lines hold Cyrillic literals. How the formatter measures their width decides where it breaks. I will let it decide rather than reason about bytes against characters myself.

Other files follow the same run. The bills test helper signature and one of its expectCells blocks rewrap. The InvoiceTexts struct gets its trailing `// sEditN` comments realigned to the longer field names. The invoice window test rewraps its lineRow helper and one long EXPECT_EQ. In the client edit window, the hints array and the OTDELENIE assignment change layout. I should still search the rest of the project for other files the formatter would touch, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because nothing observable changes. The existing tests carry the proof. The bills tests check exact cell texts, such as the waybill heading in A1 and the sum-in-words line. The invoice window test checks that all five sheets agree on the 3851 total and its words. Both should pass unchanged, which confirms the queries and printed texts survived the rewrap. Running the formatter a second time and getting no diff confirms the style is now stable.